The link diagnostics dialog and the frame monitor dialog each carry their own copy of the same periodic refresh logic. Each one starts a timer on show, stops it on hide, skips a tick while a snapshot request is still outstanding, and routes timer events by hand. The frame monitor also handles pausing. Keeping the two copies in step is error-prone. A fix to one, such as how a reply that arrives after pausing is handled, can easily be missed in the other. Both dialogs should share one refresh behaviour and look and act exactly as they do today.

Today both dialogs hold a `LinkWorker&`, a `QBasicTimer refresh_` and a `pending_` flag. `showEvent` calls `Refresh()` immediately and then starts the timer at `kRefreshMs`. `hideEvent` stops it. `timerEvent` matches the timer id and calls `Refresh()`. `Refresh()` returns early if a request is pending; otherwise it calls `worker_.Snapshot` and clears `pending_` in the callback. The diagnostics dialog passes `std::nullopt` and shows `snapshot.exchanges`. The frame monitor passes `lastSequence_`, also returns early when paused, drops a reply that lands after pausing so it can be fetched again from the same place on resume, and appends each frame while advancing `lastSequence_`.

I will move all of that into one shared component that both dialogs own as a member (`refresher_`). It is built from the worker, the interval, an optional function that supplies the starting sequence, and a callback that receives the snapshot. I want composition rather than a common base dialog. The two dialogs differ only in the sequence and what they do with the result, and a member keeps the timer bookkeeping out of each dialog's event handling, so `timerEvent` overrides and the `QTimerEvent`/`QBasicTimer` includes go away. The sequence supplier has to be a function, not a value, because `lastSequence_` changes after each reply. The diagnostics dialog passes an empty one, meaning no sequence.

Member order matters: `refresher_` is declared after `lastSequence_`, `list_` and `figures_`, so it is built last and destroyed first. That stops its callbacks from outliving the state they touch. The refresher has to keep the existing behaviour. Start refreshes at once and then on every tick. A second request is not sent while one is outstanding. The paused flag, now read through `refresher_.Paused()`, blocks new requests, and a reply that arrives while paused is still discarded without moving the sequence forward. Tests should pin down all of this: the immediate refresh on show, that overlapping ticks are suppressed, that stopping on hide ends the ticks, and that pausing mid-request loses no frames once resumed.